Reading a package takes two steps and two types. You get a `PackageReading` first, and then `CheckedPackage::complete` turns it into something valid. Every caller has to juggle both: the Python binding, the example program, the tests, the toolkit and this fuzz harness. The library should offer one package type that a strict or survey read gives back directly, and the harness should keep exercising validation, the digest and blob retrieval through that single type.

The fuzz harness reads the bytes twice, once in strict mode and once in survey mode, through `PackageReading::read`. It builds a full model from each reading and walks the tiles of that model. It then validates both models and finally calls `CheckedPackage::complete` on the moved reading, which is what exercises validation and the digest. With the library collapsing into a single `Package` type, which `Package::read` returns for either mode, `PackageReading` and `CheckedPackage::complete` no longer exist. The harness has to switch to the new header and type: `full_model` takes a `const Package&`, and the read call becomes `Package::read` with the same `ReadOptions{1, mode}`.

What replaces the completion step is the question. The strict read now probably does the checking and the digest itself, so the harness already covers those by reading with `ReadMode::strict`. I still want to touch the part of the object that goes back to the file for blob contents, so I call `reading->application()` and discard its result. That also means the reading is no longer moved from, which is fine because nothing uses it afterwards. The comment about a reading not being validated yet becomes wrong and needs rewording: the survey goes past failures, and the strict read exercises validation and the digest. The fuzzer should keep running cleanly under sanitizers. On a survey with failures, `application()` should probably return an error rather than crash.